Every value-parameterised test suite in our tests repeats the same scaffolding. Each instantiation writes its own lambda that turns the case's `name` into the test name. Each case struct carries its own printer, and these printers disagree: some print the name, some print the input text in quotes, one prints `round(...)`. I want all the suites that list cases as structs with a `name` field to name and print their cases in one shared way. Adding a suite should then take only the case list. The test names people filter on must stay as they are today.

In this file there are three parameterised suites: `StrToIntAcceptsTest`, `StrToIntRejectsTest` and `IntegerTextTest`. Each derives directly from `::testing::TestWithParam` and lists its cases with `::testing::Values(...)`. Each ends its instantiation with the same lambda, which returns `std::string(info.param.name)`. `Accepted` and `Rejected` each have an `operator<<` that prints the input text in double quotes. `Formatted` has an `operator<<` that describes the value, the field width and the fill character. Other test files repeat the pattern with small variations: `PrintTo` printing the name, or a `golden` field used as the name.

Nothing is broken. The problem is repetition that drifts. Every new suite copies the lambda and writes a printer, and each author chooses a different printer. I plan to put this in one shared testing header. It will hold a fixture base, `test_support::NamedCaseTest<T>`, for the suite classes to derive from. It will hold `test_support::NamedCases(...)`, which takes a braced list of cases. It will hold `test_support::CaseName` for the name generator. Each suite then states only its case type and its cases.

I could keep `::testing::Values` and share only the naming function. That removes the lambda but leaves every struct with its own printer and leaves the printing inconsistent. A base fixture is the natural place to also settle how a case is printed, probably by its name. So the `operator<<` on `Accepted` and `Rejected` can go, while the includes they needed stay. The `Formatted` printer gives more detail than the name alone. I'll leave it alone here, but I need to check how the shared printing interacts with a type that already has its own `operator<<`.

The edge cases are mostly about names. gtest accepts only letters, digits and underscores in parameter names, and every name must be unique within an instantiation. All the names here are already CamelCase. Elsewhere, the golden-file names use underscores, which is still valid. The shared helper relies on a field called `name`. So the response-file test has to rename its `golden` field to `name`, and should keep a comment that it names the file under tests/golden. A braced list has one element type, so every entry must be the same struct, which is already true in every list here. The cases hold only literal `const char*` strings and numbers, so copying them into a container is harmless. The `std::numeric_limits<std::int64_t>` entries and `INT32_MIN` stay as they are.

Other files need the same change. The response-file reader test, the wendro command-line parser tests and the round-half-even test all move to the shared base, case list and name generator. Their `PrintTo` or `operator<<` definitions go. The rounding test can also drop `<iomanip>`, `<ostream>` and `<string>`. Each file needs the new include. I should also look at the build file to make sure these test targets depend on wherever the shared header lives.

No test logic changes, so the tests to rely on are the existing ones. What must hold is that every generated test name stays exactly the same, for example `Texts/StrToIntAcceptsTest.GivesTheValueSpelled/Digit` and `Numbers/IntegerTextTest.RightAlignsInTheFieldAndNeverCuts/Smallest64Bit`. Every case should still run and pass, with the same count per suite. I'll compare the `--gtest_list_tests` output before and after. I'll also make one case fail on purpose to see that the failure message still tells me which case broke.